The overload of EncodeFolderNames that returns a std::string routes its result through a small, file-local copy helper used only there. That makes the function harder to read. It should build the encoding and return its bytes directly, with unchanged output.

Today EncodeFolderNames for a vector of ListedName passes the DerivedBytes from Encode straight into Copy, which just builds a std::string from value.bytes. DerivedBytes carries a string_view, built from a buffer and its size, plus moved-in backing storage (words). The view is only valid while that DerivedBytes is alive. Inside one full expression the temporary does live long enough, so nothing is broken. But the helper hides that the copy depends on the owner still being in scope, and it adds a name for a single line. I'd rather keep the DerivedBytes in a named const local and return std::string(value.bytes) from it, then drop Copy from the anonymous namespace. First I'll check that nothing else in the file calls it.

Behaviour stays the same, including the empty-names case, where an empty view gives an empty string. A test should check that, for the same names, the string overload returns exactly the bytes the DerivedBytes-returning encoding produces.